Dialogs fill the handheld's whole screen and have no title bar, so the screen's title text and its "ok" can't be shown the way the device shows them. Each dialog should carry a title bar above its content. The template's size should apply to the area below that bar. Controls, menus and layout should then be placed in that area, not in the whole window.

Today a Dialog is its own content surface. The dialog test checks dialog.width() against DluToPixelsX(194) and the screen client limits. A bound control such as the grid is reparented straight onto the dialog. CommandBar sizes itself to owner->width(), and popups are placed with mapToGlobal on the dialog. Once a title bar sits on top, the window is taller than its content. Each of those measurements then counts the bar and shifts things by its height. I'll give Dialog a client_area() child that holds the controls, plus ClientToScreen and SetClientSize.

I could offset each control by the bar's height instead. But then every caller's coordinates and every width or height check would have to be adjusted by hand, so a separate client widget is cleaner. In this test the template width should be checked on client_area() rather than on the dialog. The placeholder swap should check that the bound control's parentWidget() is client_area(), while ParentDialog() and Owner() still point at the dialog. Callers elsewhere also need a look, such as PenScreenDialog's OnSize, the main menu's size, and the popup positions.